The window classes, including the result text window, depend on the whole application object and reach through it into each other. That couples every window to the app layer. Windows should be buildable from shared environment services alone, so they can be constructed and tested in isolation.

Right now TFensterTextanzeige takes an Anwendung& and passes it to the Fenster base. It also includes app/Ruvasko.h and app/anwendung.h. In the lines I touch, it only sets a title, a font and a RichTextField built from platform(). Those includes look like leftovers, though I still need to check the rest of the file for any anwendung() call. The real coupling sits in the Fenster base, which now lives under ui/fenster.h. Its constructor is moving to take an Umgebung by value, and every window subclass has to follow. So I am changing this constructor to accept Umgebung and forward it, and dropping the app includes.

I could keep Anwendung& and only trim the includes, but then the window would still depend on the application type. Other windows in this rework replace cross-window lookups with signals or injected references, like Geschlossen, ModulGestartet and Anschliessen. This one needs none of that. The code that constructs this window has to pass the environment instead of the application, and it needs checking. A test should build the window from a bare Umgebung and check that its title and text field exist.